The application's interface can only be shown in Simplified Chinese. It loads a single compiled-in string table, even though the language list offers English, German, French, Japanese, Korean and others. Someone who picks one of those languages still gets Chinese text. The goal is for the window to show its texts in the chosen display language, using translations compiled in as resources, one per language. A key that a translation lacks should fall back to the Chinese text rather than showing the raw key. A translation may deliberately set a text to empty where its grammar needs that. Brand replacement has to keep working for every language.

Today `loadLangXML` reads resource "XML" 131 and parses its `Lang` root and `item` children into one map, `strings_`, replacing the maker's word with the brand as it goes. `Text` returns the entry, or the key when the entry is missing or empty, and `TextOrEmpty` returns the entry or nothing. The table has no notion of a language, so picking a language cannot change what the window shows. The only strings there are to show are the shipped Chinese ones.

I want one table per display name instead of the single map. The parsing loop already does the right work, including brand replacement and the rule that an empty brand means the maker itself. So I'll lift it into a `LoadTable` that takes a resource type, an id and a target table. It can also report the root's "language" attribute. `loadLangXML` then loads the shipped XML 131 under the Chinese display name, and a failure there still fails the whole load. After that it walks `nuv::os::ListResources()` for every resource of type "LANG". Each one names its own language in that attribute. I key the translations by that display name rather than by file name, because the window and `languages_` deal in display names.

I'd rather keep the whole table than overlay the translation onto the Chinese map. Keeping the tables separate lets the window switch languages at runtime through `SetDisplayLanguage` without reloading anything, and `HasTexts` can tell the caller whether a name has texts at all. A translation that fails to parse, or names a language not in `languages_`, is logged as a warning and skipped rather than failing start-up. A "LANG" resource that claims the shipped Chinese name is ignored, so the shipped table can't be shadowed.

The fallback rules are the subtle part. `TextOrEmpty` checks the shown table first and then the shipped one. If the shown table has the key, that text wins even when it is empty. A language such as Korean or Japanese may end the agreement sentence with the links and need no tail, so an empty entry must not fall through to the Chinese "。". Only a missing key falls back. `Text` builds on that and returns the key only when the result is empty, which keeps its old contract for the shipped language. A display name with no table gives a null `Shown()`, which the loop skips, so the user sees Chinese. The tables stay read-only after start-up and only the display name changes afterwards. The window thread still needs a look to confirm it is the only one that calls `SetDisplayLanguage`.

The header needs the `Table` alias, `displayName_` initialised to the shipped name, the `tables_` map, `<string_view>`, and updated comments. A small `Find` helper over the map keeps the shipped lookup tidy. I still need to add the actual translation resources to the build, and to check that `ListResources` reports `type`, `id` and `file` as I use them.

Tests should pin down four things. Switching to a language shows its texts. A key the translation lacks shows the Chinese text, never the key. An empty translated text stays empty. Brand replacement applies inside translations. Against the real resources, every offered language should have a table and every key from the shipped file. Each translation should keep the printf markers and inline markup of the Chinese text, in order, and keep the product and maker names. The test helper that writes fixture resources needs to create subdirectories for files like "lang/de.xml".